In the new-object dialog, the customer's name that appears over the seller box and over the buyer box gets cut short. An ordinary name of up to 30 characters, especially one with capitals, hyphens or wide letters, does not fit whole. The accent marks on capitals may be clipped as well. The clerk needs to see the whole name in both languages at the dialog's own size. A longer name may end in "…", but its tool tip should show it whole.

Today each name label sits in row 1 of the frame's grid in a single cell. labSäljare is under column 1 and labKöpare is under column 4. Its room is set by kNameCharacters, which is 20 average characters. That is far less than a 30-character name. I count that such a name, with capitals and wide letters in it, takes the room of about 34 average characters. So I raise the least width to 36, which leaves a margin for other fonts. kTranslationCharacters stays at 48.

Widening the label's own column alone would stretch the whole column of boxes beneath it. That column holds only the seller box or the paid options, and it would throw off the frame. Row 1 holds nothing but the two names. So I let each name span the cells to its right. The seller's name covers columns 1 to 3, over the description and the price. The buyer's name covers columns 4 and 5, out to the frame's edge. The two spans meet but do not overlap. I also fix the comment, since the names sit over their boxes, not under them.

A test should fill in ordinary names and one overlong name, in both svenska and English, and check each label. An ordinary name must be shown whole, on one line, with no tool tip. The overlong name must be cut to a prefix ending in "…", with the full name as its tool tip. For names with marked capitals, the rows of ink in the grabbed label should match those of the whole text, so no accent is clipped.